When a game's first scene shows a picture smaller than the screen, such as a 320×240 image on a 640×480 display, the uncovered area should stay black, as it does after a view change. Instead, the mouse pointer leaves trails there: each place it passes over keeps a stale copy of the pointer after it moves on. Start-up should clear the area outside the first picture so that nothing is left behind. A headless test should guard this, since the problem only shows on screen and is easy to miss.

The comment for the new case says the area outside a small picture is black "as after a view change". So the view-change path probably clears the whole screen, and the path that shows the first scene probably covers only the picture's own rectangle. Outside it, nothing redraws the frame. When the pointer is drawn over that area and then moves, its old image stays there. The fix probably belongs where the first picture is put on screen, not in pointer drawing. The screen outside the picture should be fully cleared the same way a view change clears it, rather than having pointer restores patched to track the uncovered area. I still need to look at how the start-up path and the view-change path differ.

For the test I want a visible pointer whose trail is easy to detect. I'll paint a 32×32 white pointer with the helper from support/painted_picture.h. Its top-left pixel is magenta, because that pixel's colour is the transparent one. Because of that, checking only the exact corner a pointer sat on is not enough, so I'll also check a few pixels further in.

The headless script moves the pointer to 500,400, then 600,20, and finally 100,100, with two frames after each move, then takes a screenshot. The last position lies inside the picture, so the pointer is not currently sitting over any of the black points being checked. The test asserts that a pixel inside the picture, 300,220, is not black. It then asserts black at both earlier pointer positions and a little inside each. It also checks the far corner 639,479 and 320,0, the first column past the picture's right edge, to pin down the boundary.